The TextFileReader now has to be told the largest file it will accept, so that it no longer reads without end from pipes, devices or huge files. The spelling-point catalogue test still opens the shipped vindrel.txt and vindrel2.txt the old way. It has to pass that same bound so it keeps building and keeps reading the shipped lists.

This test walks vindrel.txt and vindrel2.txt under VINDREL_DATA_DIR "/Data/". It reads them line by line with platform::TextFileReader, parses each line with parseExerciseLine and collects every spellingPoint label. Today it calls reader.open with only a path. The reader's open now takes a size bound as well, and the word-analysis test that reads the same two files is being changed in the same way. So this call has to supply a limit too.

I could pick a number here. It is better to reuse ExerciseFile::LargestFileBytes, which needs an include of exercise/exercisefile.h. Then the test reads the shipped lists under exactly the bound the program uses for exercise files. If the program's limit ever gets tighter than a shipped list, this QVERIFY fails at once instead of the program refusing the file later. Nothing else in the test changes: it still checks that every label found belongs to the catalogue.